The benchmarks and the analysis code call the two analyses by their button-handler names, BitBtn9Click and BitBtn19Click. These names say nothing about what runs. The entry points should be named for what they do, and the form's buttons must keep working as before.

Today the settings analysis and the history analysis are free functions named after the form buttons that trigger them, BitBtn9Click and BitBtn19Click. The benchmarks call them directly, including the in-window settings benchmark. Inside, the analyses call SpeedButton5Click and SpeedButton7Click, which are also opaque. A reader of a benchmark cannot tell which analysis is measured without opening the header comment. I'll rename the entry points to runSettingsAnalysis and runHistoryAnalysis. The inner helpers become showDrawOfPickedDate and showNextDraw.

I keep the handler registration keyed by the old strings "BitBtn9Click" and "BitBtn19Click". The form's event wiring probably looks handlers up by those names, so only the lambdas' targets change. Renaming the keys would break that lookup. Declarations in both headers, the definitions, the registrations and every benchmark call site have to change together. Any other caller of the old names still needs a search. Behaviour is unchanged, so the existing benchmark checks are enough. For example, the history benchmark verifies that Datum1 reaches the newest draw, and that keeps pinning the result.